Hex texts in the settings are parsed by a private routine that disagrees with the way the output page turns text into bytes. Invalid digit pairs silently become zero and a stray trailing digit is dropped. A hex text should yield the same bytes, and fail the same way, as it would when sent from the output page.

Today HexTextToBytes strips spaces, CR and LF, then reads the rest two characters at a time through a local HexDigit helper. Any pair with a non-hex character becomes a 0 byte, and an odd final digit is ignored. So settings and output can send different bytes for the same text. I would rather not patch this parser to match by hand. The output module already has Utf8ToUtf16CrLf and TextToBuf, so I convert the UTF-8 text to UTF-16 with CR/LF handling and let TextToBuf fill the buffer and report a count. That drops the private helper and the std::string include.

There are two edge cases. If TextToBuf reports failure, or the count is negative, I return an empty vector rather than partial bytes. I size the buffer at half the UTF-16 length plus one, then trim it to the count. I still need to confirm that TextToBuf never writes more than that. The settings tests now depend on output's ANSI code page, so the AnsiText test should probably set code page 936 explicitly. A GUI test sending "hello" through the print test page should pin down the exact bytes written.